When two workstations, or two windows on the same machine, edit the same customer, group or reservation, the later save silently overwrites what the other one stored in the meantime. If the row was deleted in between, the save quietly writes it back. The wanted behaviour is that a save first checks whether the row it shows is still as it was read. If the row is gone or has changed, the save writes nothing, and the user gets a clear message that names the record. Concurrent edits then stop losing data unnoticed.

Right now ShowBoundRecord opens the row the SQL selects, fills the bound controls through ShowBoundRow and sets the two audit labels. It keeps nothing of what it read. The editors' SaveRecord then opens the row again inside a transaction and writes the form over it, so there is nothing to compare against. To detect a change made meanwhile, I need a record of the values of the columns the form writes, taken from the very reading that filled the fields. A second query could already see a different row, so it won't do.

I give ShowBoundRecord an optional RowSnapshot pointer that defaults to null, so callers that don't care stay unchanged. When a snapshot is passed, it takes its values from the same Recordset. Its columns come from a new BoundColumns helper: the trimmed Tags of the bound TextBox and DbCombo children, in the form's child order. A failed statement still leaves rs unopened, and the snapshot is taken from that reading anyway, so I need to check how RowSnapshot::take treats an unopened or empty recordset. For a new record it probably should record "no row". The snapshot is taken before ShowBoundRow runs, so change handlers that fire while the fields fill don't matter.

The user message belongs in one place, so I add ShowChangedMeanwhile. It uses title text 975 and text 978 when the state is Gone, and 979 otherwise, with the record's name filled in. The customer and group editors call it inside their transaction before writing. Tests should pin down that BoundColumns skips unbound widget types and trims the tags, and that a snapshot taken from ShowBoundRecord matches what the controls display.